The order list window ("Обработка заявок") opens at its designed client size, which leaves much of the main frame's area unused. At the narrowest window, the "Очистить корзину" button can be squeezed so that its caption is cut off. The list should open 100 twips into the frame's area and fill the rest of it, never smaller than its minimum bounds. The button should always show its whole caption and stay inside the window without covering "Вывести".

Today showEvent resizes the sub-window so that the list gets its sizeHint. The test checks that the list's width equals sizeHint().width() and that the height springs back to the minimum bound. FitToWindow puts Command3 at the larger of w - 1770 and kCommand3MinLeft. Command3 has a fixed width of 1575 twips, which probably does not fit the caption in every font. So the button can be clipped or run past the client edge.

I will size the sub-window to the area minus the 100-twip offset, expanded to the kMinWidth × kMinHeight bound. I am not keeping the designed size, because the main frame now makes the catalogue fill the space. Command3's width will come from the caption's horizontal advance, with '&' stripped and a small pad. Its left edge becomes the smaller of the rule's place and clientW minus the button width minus kGridMargin, clamped below by kCommand3MinLeft. To keep that clamp from pushing the button off the edge, I will shrink Combo1 and Command4 and lower kCommand3MinLeft to 6100. Then a wider button still fits beside "Вывести".

The test should check that the sub-window's bottom-right meets the area viewport's bottom-right corner. At the narrowest size, the button's left edge should be no further right than 12000 - 1770 plus one pixel of slack. It should be near the minimum of that value and the edge-fitting position. Its width should cover the caption's advance.